The close-during-job stress test only ever runs one probe window at a time, waiting synchronously for each to exit. That misses the case where several windows of the program are closed side by side while their background jobs run. Overlapping closes are where races between handed-off interpreters and their game folders would show up. The test should also close windows at a finer spread of moments within the job, not only four coarse points. The checks must stay the same for every run: it ends cleanly, the close comes before the job finishes, the results arrive, and nothing blocks.

Today `runProbe` starts a single `close_during_job_probe` process with `WINEPREFIX` pointing at one `SlowGameFolder`, blocks in `waitForFinished(30000)`, and takes the timestamp and the folder's result count right after that returns. The stress loop calls it once per run, so no two windows are ever alive together. `closeDelayOf` spreads closes over `10 + (run % 4) * 60`, which gives only four distinct moments, 60 ms apart.

To have windows overlap, the probe runner has to launch several processes before waiting on any of them. A blocking `waitForFinished` on one probe would still work in a loose sense, but it would record the wrong exit time and result count for the others. Those two values matter: `resultsAtExit` must be read at the moment each probe exits to prove the close came before the job was done, and `closeToExitMs` depends on that exit timestamp. So I want each probe's `finished` signal to take its own timestamp and result count, and a `QEventLoop` to run until all have finished. A 30000 ms `QTimer::singleShot` acts as the overall timeout, matching the old per-probe bound. I'm replacing `runProbe` with `runProbes`, which takes a list of (folder, delay) pairs and returns one `ProbeRun` for each. I'm not keeping a single-probe wrapper. The single-probe test just calls it with one entry and takes `.front()`.

There are some edge cases. A probe can finish before `loop.exec()` starts, since `finished` may only be delivered through the event loop. That is why `exec` runs only while `running > 0`, and a counter of zero means everything has finished. If the timeout fires, any probe whose `exitSeen` is still zero is treated as not finished: it gets killed and waited on, and `ended` comes out false. The lambda captures locals by reference. This is fine because the loop and the probes live in the same scope and the probes outlive the loop. Stderr is now read only when the run failed, where before it was always read, and is appended to the output with the exit code.

The stress loop then steps by `kAtOnce` (2). For each step it builds that many folders, capped at `runs` so an odd count still works, runs them together, and checks each result with its global run index `i + k` for the failure message. Each folder moves into `watched` as before. Since two jobs now run per step, I'm raising the background settle from 3 to 4 so finished jobs don't pile up faster than they are reaped.

For the timing spread I'm changing `closeDelayOf` to `10 + (run % 7) * 30`. That is seven moments 30 ms apart, covering 10 to 190 ms, the same top as the old 190. The summary print reported `closeDelayOf(3)` as the latest close, so it must become `closeDelayOf(6)` or the message would misstate the range. Seven is odd and the pair size is two, so the delays in each pair shift from step to step. Windows that close together therefore don't always share the same pair of offsets.

The assertions stay the same. There must be no crashes, meaning every probe ended cleanly with fewer than `kPackageCount` results at exit, and there must be no blocked jobs. What the test now additionally pins down is that those hold when two windows are closed concurrently, each in its own prefix, while the orphan collector reaps interpreters from both.